The bench that times the program's scan-to-file path against scanimage and tiffcp now throws out good runs. The program writes Deflate pages with the horizontal predictor only where that makes a page's first strip smaller, and leaves it off otherwise. The bench's file check still insists on the predictor, so such runs fail as "not Deflate with the predictor" even though the pixels match. The bench should accept Deflate pages with or without the predictor, still prove every page's pixels are the scanner's, and describe the comparison accurately.

Today `check` compares each page the run wrote with the scanner's pages. It requires the size, 8 bits, the right sample count and the digest to match. It also requires `COMPRESSION_ADOBE_DEFLATE` together with `PREDICTOR_HORIZONTAL`. Since the program now chooses the predictor per page, a page stored with `PREDICTOR_NONE` is valid output, and rejecting it makes the bench fail runs that are correct. I won't force the program back to always using the predictor. The bench exists to time the program as it ships, so the check has to follow the program.

My change keeps the Deflate requirement, still `COMPRESSION_ADOBE_DEFLATE` only, and accepts either the horizontal predictor or none. Any other predictor value still fails. The message becomes "not Deflate". The digest check stays as it is, and it is what actually proves the pixels, so loosening the predictor test costs no correctness. The tiffcp side keeps `-c zip:2`. What I need to rewrite is the header comment, which claims this matches "as the program writes". It should say instead that the program uses the predictor where it codes a page's first strip smaller. The checking paragraph drops "with the predictor" for the same reason.

Elsewhere, the PDF writer's strip joining appears to take both predictor states as well, so pages without the predictor should also flow on from this output. That path may still need a look.

A test of `check` should pin down three cases. A page with no predictor and the right digest passes. A page with some other predictor is reported as "not Deflate". A page with the wrong digest still fails whichever predictor it uses.